The command-line history output converts a trend's stored value (ft/s or yd) into the user's chosen speed or distance unit. That conversion is private to the CLI. The new history report, its two pictures, and the history window need the same conversion. Everything that shows a player's history should use one shared conversion so the units and labels agree, with no second copy.

Right now the CLI file has its own small struct, Shown, which holds a scale and a unit label. Its DisplayOf helper looks at a TrendValue's unit string. For "ft/s" it returns the speed scale and label for the user's speed unit. For "yd" it returns the distance scale and label for the distance unit. Any other unit passes through with a scale of 1.0. RunHistory uses the result to scale the mean and sd it prints. The report's history drawing and the history window will show the same trends, so they need this mapping too. Copying it into each of them invites drift. I'll move it next to the trend definitions in store/player_history.h as a TrendDisplay struct and a store::DisplayOf function. The CLI then includes that header and calls it with the same distanceUnit and speedUnit it already passes.

The behaviour has to stay exactly the same. That means the same two unit strings, the same pass-through, and the same label functions. I still need to check that the moved version keeps the scale as the display value of 1.0, so multiplying stays correct. A test should pin down the mapping for ft/s, for yd, and for a unitless value such as a count. It should also check that the CLI's text, JSON and CSV columns do not change.